Several stock document list windows show find and query buttons captioned "查找(L)" and "查询(L)". These captions have no ampersand, so Alt+L does nothing, and no letter is underlined. Other buttons, such as "选项(&O)" and "退出(&X)", do work with Alt. Keyboard users need the shown letter to act as the button's mnemonic, consistently across these windows.

In StockDocListForm, when the layout is not FilterLayout::EntryDate, the constructor adds BtnRefresh with the caption "查找(L)". Entry-date windows that set findButton get BtnFind with setup.findCaption, and an empty findCaption falls back to "查询(L)". Qt only treats a letter as a mnemonic when an ampersand comes before it. That is why "(L)" draws as plain text and no shortcut is bound. The fix is to put the ampersand into these literals, "查找(&L)" and "查询(&L)", just as "刷新(&R)" and "选项(&O)" already have it. A separate shortcut setup is not needed.

Because findCaption is filled in by each window's setup, changing only the fallback would leave the callers that pass "查找(L)" or "查询(L)" still broken. Those setupFor functions have to change as well, along with the comments in the header and in describe() that quote these captions. Other forms with the same fault, such as "刷新(R)", "过滤(S)" and "明细账(M)", should be fixed at the same time. Two buttons in one window sharing a letter would make Qt cycle focus between them, so that is worth a check. A test should confirm that BtnFind's and BtnRefresh's text holds "&L" and that Alt+L clicks the button.